Bookmarks in the browser are not kept between sessions. The list is never loaded from the store at startup. User edits and lists sent by the service are silently dropped. The user-data package that the bookmark upload sends is never built, so the service never receives the list. Users also have no way to save their settings and bookmarks as a backup picture and restore chosen parts later. The new command-line import and export of bookmark files depend on all of this. The list should load with the session, save on every change, stay in step with the upload package, and support backup and restore.

Right now the constructor opens the store and loads settings, but it never touches `bookmarks_`. Both `replaceBookmarks` and `bookmarksChanged` are empty bodies, even though the header promises that `bookmarksChanged` marks the list changed and rebuilds the package. `userData_` is therefore never filled. Its setter and getter are inline and take no lock. The upload probably reads it from another thread than the one that edits the list. So I route both through `messageLock_` and have the getter return a copy instead of a reference into guarded state.

I load the bookmarks right after the settings in the constructor and build the package at once, so the first upload already has it. `replaceBookmarks` returns early when `replaying()` is true. A re-parsed kept description must not act on commands a second time, and a list push is one of those commands. Otherwise it replaces the list, saves it and rebuilds. `bookmarksChanged` saves, calls `markChanged` and rebuilds.

The rebuild goes through `makeBackupPicture`. This builds the package from the store, the list and a portal URL derived from `service.host`, then wraps it as a picture. A build failure becomes an Exception with message 10191, which a caller making a backup can show. `rebuildUserData` catches that failure and stores an empty package instead. The saved list is what matters there, and a missing picture should not undo an edit. Using the same picture format for the upload and for user backups saves me a second format.

Restore happens in two steps. `openBackup` reads and unwraps a picture into a kept `UserDataPackage` (messages 10192 and 10193 come from that side) and returns the `FOUND_*` bits, so the UI can offer a choice. `restoreBackup` then applies only the chosen bits and drops the kept package, so a second call returns 0, as does a call with nothing opened. If settings were applied, the store's settings are loaded again. If bookmarks were applied, I go through `bookmarksChanged` so the restored list is saved and uploaded like a user edit. Otherwise I just rebuild. The header needs the new declarations, a forward declaration of `InputStream` and `UserDataPackage`, `<memory>` for the `unique_ptr`, and the updated comments.

Tests should cover these cases:
- `replaceBookmarks` during a replay leaves the list and store untouched.
- After `bookmarksChanged`, the list is saved and `getUserDataPackage` is non-empty.
- A build failure leaves an empty package but keeps the saved list.
- `makeBackupPicture` reports 10191.
- `restoreBackup` returns 0 without a prior `openBackup` and on a second call.
- A round trip through `makeBackupPicture` and `openBackup` reports the sections it contains.